The command-line tool still reads an archive one inner file at a time: a group of files, or several names given on the command line, means one complete read per file. Reading now goes through the reader program that sits beside the tool, and the rest of the project already reads all of a group's files in one request. The tool should do the same. Its output must stay as it is: each file's lines under that file's marker line, in the order given. A file that cannot be read should still fail with the same message. If the reader cannot be started, the tool should report that and fail cleanly instead of dying.

Today `Run` loops over the inner names in both archive modes. For a group it maps each catalogue file through `InnerNameFor`; otherwise it uses `options.Names`. Each name goes to `AppendArchiveFile`, which calls the old per-file `ReadArchiveFile`, and judging by the old tests that call hands back the file's lines with the marker line already on top. Every call pays the fixed cost of a request again: starting the reader, opening the archive, closing it. The library's reading now takes the reader program's path, the archive and a list of names, and returns an `ArchiveFiles` whose `Files` holds an optional byte array per name. So the tool has to change anyway, and the natural shape is one request per run.

I'll turn the helper into `AppendArchiveFiles`, which takes the whole name list. It finds the reader with `ReaderProgramIn(QCoreApplication::applicationDirPath())`, as `LoadGroup` does. For each file it decodes the bytes with `DecodeAnsi`, splits them with `SetListText` and puts `MarkerLine` first. That way the tool's text has the same layout as the group text the application builds. The group branch first collects the inner names, and the names branch passes `options.Names` straight through.

One point differs from `ReadGroupText`. There, a file that is not delivered just leaves its marker line alone. The tool's contract has been to fail, so the first name whose entry is empty returns the old message "cannot read ... from the archive ...". All files are now fetched before that check, but nothing is written on failure, so the result looks the same from outside. An empty file still gives just its marker line. Reading the vector by index relies on `Files` having one entry per requested name, in request order; I should confirm that the reader guarantees this.

A reader that cannot be started probably surfaces as a thrown `QuillmarkError` rather than as empty entries. I'll catch it in `main` and pass its `Message()` to `Fail`, so the exit is orderly. Tests should pin down three things: several names come out under their markers in order, a missing name gives the exact error text, and a missing reader gives a failing exit code rather than a crash.